The render tool's test file does not build. In the test that checks file names are handled as raw bytes, the bash command lines are written as C++ raw strings, and the commands contain the two characters `)"`, which end a default raw string. The compiler therefore sees broken string literals and unbalanced tokens. I want these command strings to reach bash exactly as written so the byte-name test runs. The indentation in the tail of that test and in the headless-drawing test is also off and should match the rest of the file.

The byte-name test runs the render binary through `bash -c`. The script is `exec "$0" ...` and it builds arguments such as `$(printf 'r\377.json')`. The raw string is written as `R"( ... )"`. In C++, a raw string with an empty delimiter ends at the first `)"`. The command substitution closes with `')"`, which contains exactly that sequence. So the first literal stops right after `'r\377.json'`. What follows, `--png "$(printf ...`, then parses as ordinary tokens and strings, and that cannot compile. The second invocation, which passes only `--json`, fails the same way: its literal ends early and leaves a stray `)"` that opens an unterminated ordinary string.

The raw-string form is the right tool here. The `\377` and `\376` must reach bash's printf as a literal backslash followed by octal digits. That is what lets the test create file names with bytes that are not valid UTF-8. A normal string literal would turn those escapes into real bytes before bash sees them, and it would also need every quote escaped. So I keep raw strings and give them a custom delimiter, `sh`, so the literal ends only at `)sh"`. That sequence does not appear anywhere in either command, so the content goes through unchanged. The first literal is long, so I put it on its own line after `"-c"` to keep the argument list readable.

I need to check that nothing inside the commands accidentally contains the new terminator. I also need to check that the octal escapes stay as they are, since their bytes are what `EXPECT_EQ` compares against in the expected error text `no\xfe/x.png` and in the `stat` path `r\xff.json`. `$0` is still set by the trailing `TAMSEL_RENDER_PATH` argument, so that mechanism stays the same.

Separately, the last checks in this test are indented eight spaces instead of four. These are the exit-code check, the `struct stat` declaration, and the `stat` and size assertions. The whole body of `DrawsWithoutAnyDisplay` has the same problem. I re-indent these to four spaces, matching the surrounding code. The statements themselves stay the same: the platform loop over "", "xcb", "wayland" and "no-such-platform", the removal of the display variables, and the checks on the PNG all stay as they are. Nothing outside this file should need changes.

The assertions stay as they are, and they should pin down what matters once the file compiles. Writing to a PNG path under a missing directory whose name contains a non-UTF-8 byte exits with 2. Its error message echoes that byte exactly, rather than a replacement character. A JSON-only run exits with 0 and writes a file named with the `\xff` byte whose size is greater than 1000.